Storing a rendered PNG today truncates the target file first, so a failed write can leave a half-written or empty image where a good one was. An unopenable file is only logged, and other write failures go unreported. Saving should replace the file whole or not at all, and every failure should be reported with its reason.

Right now store_png opens the path with fopen in "wb" mode and hands the FILE* to libpng through png_init_io. Truncation happens before a single byte is written, so any later failure, such as a full disk or a libpng error, destroys the old file. The only signal is a bool that means "could not open", and store_image turns that into a bare "Could not write image file <path>" with no cause. I'll route libpng's output through png_set_write_fn into the AtomicFileWriter that store_open_exr probably already reports failures through, since store_image now catches its FileWriteError. That way the bytes land in a temporary file that is renamed into place only on success.

I'm keeping store_png's bool contract for its callers, documented as log-and-return-false for an unopenable file and a thrown std::runtime_error naming the reason when writing fails. I'm adding detail::store_png_unless_unopenable, which returns the open failure's reason so store_image can put it into its message. Tests should check that an existing file survives a failed store, that no temporary file is left behind, and that the thrown message names the reason.